The high-score fuzz target starts a whole replay game and its main form just to check how the high-score file is read. Loading and saving belong to the form, and any failure only pops up a message box, so the fuzzer cannot tell when a plain file failed to load or a save failed. I want to read and write the table without a form, an application or a game loop around it. Loading should report how it went. The fuzzer should then test the table alone and flag load or save failures as findings.

Right now LLVMFuzzerInitialize builds a TReplayGame, and every input goes through TForm1. The fuzzer writes the bytes to HighScoreFileName and calls form.LoadHighScores. It checks that no entry's NameLength or NameText exceeds 20. Then it sets TitleShowing and runs one frame so the title screen draws the names. Last, it saves, loads again and compares the shown entries. The loader's error paths all end in ShowFileAccessError, which goes through Application->MessageBox and then returns. So a read failure looks to the fuzzer exactly like a file that loaded as the defaults, and SaveHighScores gives no result the fuzzer can check.

The root cause is that the file format and the form are tied together. The high-score source includes platform/application.h, shell/form.h and shell/game_state.h only so it can fill TForm1::HighScores and show a message. I will move the logic into free functions. Setting the defaults becomes one. Loading takes a path and a table and returns an outcome: loaded, created as a new empty file, could not be created, or unreadable. Saving takes the table and a path and returns a bool. Creating the empty file on a first run gets its own helper. The form keeps showing the message box, but it decides that itself from the outcome. Those form-side callers still need to be updated, and I need to look at where the message text goes now. I could keep the form and add return values to its methods, but then the fuzzer would still have to build a game just to get a table.

With the table standing alone, the harness needs no game at all. Initialize only moves into a scratch folder. Each input builds a fresh THighScores, and anything other than Loaded counts as broken. That is fair because the fuzzer has just written a regular file. An empty input still opens, reads zero records and keeps the defaults, so it should count as loaded. Over-long input is capped by ReadUpTo at MaxFileBytes. I load the second pass into its own table, not the first one, so that leftover state cannot hide a difference.

The harness loses the title-screen frame. That rendering of odd names is probably worth its own target, but it doesn't belong in a test of the file format. The includes change to match: cstdio comes in for fopen, and cstring, memory and the shell and replay headers go. Loop indices become size_t so they index the table directly.

The test should pin down four things for arbitrary bytes. Loading reports success. No name runs past 20 characters across all HighScoreEntries. Saving succeeds. A reload gives back the same encoded records for the first HighScoreShown entries.